The translator code no longer follows the project's formatting rules. Include lists are out of alphabetical order, several lines run past the column limit, and comments and wrapped expressions are aligned by hand. Bring the files into line with the formatter's settings so they pass a format check and later diffs carry only real changes.

In the translator dialog header, the include of app/engine/list_run.h sits before app/display/fstructure_tree.h, which breaks alphabetical order. The comment above OnTranslate has a line that runs too long. The trailing comments on domain_, result_ and currentSegment_ are padded to a wider column than the formatter would pick. Other files have the same kinds of drift: an unsorted list_run.h include, short case labels split over several lines, a summary stream expression past the limit, and wraps that no longer match the column width. The cause is probably edits made without running the formatter.

I will reformat with the configured settings instead of fixing each spot by hand, so every file agrees with the tool. The change is whitespace, wrapping and include order only, and behaviour should stay exactly the same. Moving the list_run.h include is harmless because the headers should not depend on include order. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.